A job's range checks stop at the tool type. Other out-of-range values (dimensions, counts, switches and so on) are either not reported or reported one at a time, so the job can be refused before every bad value has been named. The wanted behaviour is that each value outside its key's allowed range is reported, with file and line and the allowed range, before a refused job stops, so that a user can fix all of them in a single pass.

Right now profPrepareJob reads the job file and calls profReportJobLines with a null pointer for the CFG lines. That function adds a special note when jobRecord.frtyp is not 1, 2 or 3, and the note refuses the job. Only the tool type gets this treatment, using its own hard-coded test. I want one general mechanism instead. The per-key range notes are collected elsewhere, by profNoteCfgRanges over the CFG lines and profNoteValueRange for values that come from another source, each using its key info's range and refused flag. profCheckJobRanges then sends every note and returns -1 if any of them refuses the job. So the tool-type note, kMsgJobNoToolType and the lines argument of profReportJobLines are no longer needed.

In profPrepareJob I call profCheckJobRanges first and keep its result in inRange, before the short-circuit chain. That way every range message is printed even when the line notes already refuse the job. The range notes have to be collected before this point; that presumably happens during reading, and I still need to confirm where. Tests should pin down two things. First, a bad *FRTYP together with another bad value produces both messages and returns -2. Second, a value that is out of range but not refused only warns.